Several test programs and tools each repeat the same offscreen setup in main: set the platform, make a temporary folder, describe the screens, build the application and run the test. Each also writes its own 1280×1024 desktop rectangle. This should exist once, with one definition of the desktop screen, so the tests cannot drift apart.

Today main in this plan test sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It calls offscreen::useScreens with a literal QRect(0, 0, 1280, 1024) and returns 1 on failure. Then it builds a QApplication and runs QTest::qExec on TestPlan. The window-fit test has the same block with its laptop and desktop screens. Two other mains build the 1280×1024 rectangle or size themselves, one through a local kDesktop QSize. The duplication is the problem: one edited copy would give a test a different screen from the window's target.

I'll put a single desktop rectangle in the offscreen screens header. The tools that build their own application keep their own main and just use it. One of them takes its size with .size() and passes an override from --screen. For the tests I'll add a templated runner in the test support code. It takes the screen list and the test class, so each test main is one line. The includes for the old offscreen header and QTemporaryDir can go. The runner still has to return 1 when the screens can't be described, and it should leave an already-set platform alone, as useScreens promises. The existing tests passing on the same screens is the check that it works.